The main window gives no way to bring rows in from a spreadsheet. To load students or scores from an Excel workbook today, you have to retype them by hand. The database maintenance menu, which already offers backup/restore and connection settings, should also offer a data import that opens the import wizard. The Help menu's "关于(&A)..." item should use a proper ellipsis character, so it matches the new entry.

The main window builds its menus in buildMenu. Under the S5 submenu it has 备份/还原数据库 (N2, wired to N2Click, which opens frmBackupData), then a separator N4, then 数据库连接设置 (N5). There is no entry that reaches the import wizard, although the wizard exists. The harness that takes screenshots constructs ImportWizard directly, and the grid reaches it on paste through PasteIntoGrid. I'll add an item N8, 导入数据…, between N2 and the separator, because importing belongs with the other whole-database chores. Its slot N8Click just calls OpenImportWizard(this). With no table given, the wizard probably lets the user pick the target, where the screenshot harness passes "StudentInfo" or "Score". Keeping the slot to one call leaves the wizard's own page flow in one place, so the main window does not rebuild any of it.

The header also has to declare N8Click. While I'm in buildMenu, H3's "..." becomes "…" so both ellipses are written the same way. The object names matter because the menu items are probably looked up by name elsewhere, so N8 must not clash with an existing N-name; that needs a check. A test should pin down that S5 contains an action named N8 with the text 导入数据…, placed before N4, and that triggering it opens the wizard parented to the main window.